The hand's accessible list names the wrong card, or no card, at points on a card's bottom edge and just right of the last card. A press at those points still plays a card. Screen readers and other assistive tools should name the same card that a press at that point plays.

Right now Hand_Accessible::childAt loops over the hand's children and returns the first one whose rect() contains the point. QRect::contains leaves out the points at x + width and y + height, just past its right() and bottom(). It also gets the point in global coordinates, as QAccessibleInterface::childAt expects, but compares it against the card rects without mapping it first. Meanwhile the press path hits the hand with its right and bottom edges included. So at those edge pixels the two disagree. I'll map the point from global onto the surface widget and reuse thing_at, the same hit test a press goes through, keeping only results below hand_cards. That way the accessible lookup can't drift from the game's rule again. Widening each rect by a pixel would copy the press rule rather than share it, so I'm not doing that.

The test needs to pin down both edge points for every hand card: one pixel in from the left on the bottom edge, and the right edge one pixel down. At each point it compares slot_under_press with childAt at the matching global position, with nullptr expected where no slot is pressed.